The recorder-memory download messages are hard-coded Polish strings, so they cannot be translated. "No blocks to read" and "bad record type" should appear in the installed language like the rest of the download texts, so that a translated build stops mixing Polish in.

Today this header declares kNoBlocksText and kBadRecordText as plain UTF-8 char arrays. Callers elsewhere turn them straight into QStrings, so lupdate never collects them and no catalogue can translate them. The other download texts are getting the "MemoryDownload" context, and readOutcomeText already translates kNoBlocksText under that context. So I am wrapping both constants in QT_TRANSLATE_NOOP with "MemoryDownload". They stay constexpr char arrays, which keeps every existing reference compiling, and the lookup happens wherever they are shown. I'm keeping the source text in Polish because that is the existing key. I'm not switching to tr() here, because these are namespace-level constants with no class to hang tr() on.

Every remaining call site that still builds a QString from these arrays directly probably needs a look, so that each one goes through translate with the same context. A mismatched context would silently fall back to the Polish text. A test should install a translator with entries for both strings and check that the translated text reaches the read summary. I am also tidying the spacing of the abortHandled_ comment.